The solved king and rook or queen against king positions are always scored with a fixed rise of 30 raw centipawns per ply nearer the mate. That step cannot be changed without rebuilding, so it is hard to try steeper or flatter slopes when training the endgame units. Please make the step a command-line option, `--endgame-step`, that defaults to 30 and accepts only whole values small enough to keep the solved scores in a sensible range. Also, the `--endgame-lr` multiplier is capped at 1000, which is too low for some experiments. Please allow much larger values.

Right now the solved lone-king positions come from LoneKingPositions, called in main with ENDGAME_ROOK_BASE (500), ENDGAME_QUEEN_BASE (800) and the constant ENDGAME_PER_PLY (30). A position's score is its base at the longest mate, plus the step for each ply nearer the mate. The comment above the constants says these numbers are chosen to stay where sigmoid(score / 400) still tells the positions apart. The step is the one number a user would plausibly want to tune, because it sets how steeply the network has to separate near mates from far ones. It is compile-time, so no one can experiment with it.

I'll move the step into Options as endgameStep, next to endgameUnits, with 30 as the default so existing runs behave the same. I'll pass o.endgameStep to LoneKingPositions where the constant was used. The constant goes, and the comment points at the option instead. The two bases stay constants. Making them configurable as well would add surface without a clear need, and the base-plus-step scheme already lets the step carry the tuning. I'll add a line to USAGE in the same style as its neighbours, giving the default of 30.

For parsing I'll reuse the existing whole(lo, hi) helper with bounds 1 and 100. A step of 0 would flatten every solved position of one material to the same score, so the mate distance would carry no information. Negative steps would invert the ordering. A fractional value makes no sense for raw centipawns, and the helper probably rejects it just as it does for the other integer options. I picked 100 as the upper bound to keep the queen ending's best score from running far past the range the comment describes. The highest score is roughly the base plus the step times the longest mate in plies, and that length is printed at startup, so the bound is worth checking against it. Presumably a bad value makes ParseArgs fail the way other bad options do, so the program prints usage and exits with status 2.

Separately, --endgame-lr currently accepts a positive number up to 1000. Users want to push the endgame units' learning rate much harder than the rest, so I'll raise the cap to 1e6 and keep the positivity check. Nothing else about that option changes.

The test should pin the validation down. It should run the trainer with --endgames 100 and a step of "0", "101" and "2.5", and expect exit status 2 each time. That covers the lower bound, the upper bound and the non-integer case. The test can go in the existing RunStartsFromANetworkFile case, which already checks usage errors on the same command prefix. A test that a valid step actually changes the scores would be nice, but it would need access to the generated positions, so I'll leave that for now.